When unit 0 is reading back a chip (main or EEPROM), its replies are written into the job's images block by block. If someone starts a command that sends or compares those images on the other units at that moment, those units get a mix of the old job and the chip being read. Such commands should be refused with the usual busy-programmers message until the read-back finishes. Blank check, erase and option write should still start on the idle units.

Today RunUnitCommand applies a command's rule and starts it on whatever units are free. It has no idea that a ReadMain or ReadEep on unit 0 is still filling the images as its replies arrive. So a command whose rule has NeedsImage and starts on all units would pick up half-overwritten data for units 1 and 2. The obvious alternative is to mark units 1 and 2 busy during the read. That would wrongly block blank check, erase and option write, which never touch the images. The better fix is to refuse only image-using commands while a read-back runs. I plan to add a check on the station, RefuseWhileReadingBack, that shows the existing box and returns. It goes right after the chip page is brought to the front and before the Silergy customer-block handling, so nothing is built for a command that will not run. The station side still needs to track the ongoing read-back and produce the message. That is probably the same text as the busy-units refusal.

The test sets three linked idle units and runs each read. It checks that only unit 0 is busy, then loops over every writing command. NeedsImage commands must produce exactly "Busy programmers: 1. Please wait until they have finished!" and leave the busy set at 0b001. The others must show no box and make all three units busy.